The scenario test harness still builds its shared simulator state with a default-constructed spot oracle. The spot oracle now expects to be told its numeraire token, execution mode and known tokens, so the harness needs to be brought in line with that. Otherwise scenario runs no longer build or behave as intended.

Right now ScenarioRun's constructor passes a default-constructed simulator::SpotOracle{} into shared_, next to a registry with an EmptyFieldParser and two nullptrs. The oracle has been reworked and now lives under a spot subdirectory. It is meant to be set up explicitly with a quote token, an ExecutionMode, the set of tokens it knows about, and two further collections. An empty default no longer says what the scenario is pricing against. The Market fixture elsewhere is getting the same treatment, with USDC as its token.

For these scenarios the only token already defined is kToken1. I'll make it both the numeraire and the sole known token, use ExecutionMode::Simulation, and leave the last two collections empty. I won't invent a separate quote token, because that would add state the scenarios never exercise. The registry and the trailing nullptr arguments stay as they are. A scenario replay test should pin down that the oracle's quote token is kToken1, that it runs in simulation mode, and that the existing ops still produce the same results as before.